When the lift result files for a capture cannot be written (for example, the target folder does not exist), the app gives the user no sign of it. The prompt should say that the files were not written, appended to whatever it already shows, so that data is not quietly lost.

MainWindow::keepLiftResults takes the capture path and the trace rows and writes the lift outputs beside the video. When that write fails, the user probably gets no feedback, so a missing or unwritable folder goes unnoticed. I plan to have keepLiftResults check whether its write succeeds and, on failure, append a short message to promptLabel_ without replacing the text already there, because that text may carry an earlier status such as "Saved." The message wording belongs in a shared constant, kLiftFilesNotWritten, probably declared in lift_results.h, so the UI and the test use the same string.

The test fakes the rig with a solid frame, sets the prompt to "Saved.", and calls keepLiftResults with a path under a folder that does not exist and three default TraceRows. It pins down that the prompt becomes "Saved. " followed by the message, separated by a single space. Any cleanup or partial writes on failure still need a look.